Tests build paths into the source tree by pasting a relative string onto the compile-time source directory, and each test file does it its own way. Source-tree paths in tests should come from one shared place, so that the way they are formed can be changed once for all tests.

In the replay test that copies DejaVuSans.ttf into the scratch novel, the font path is `std::string(CORVEL_SOURCE_DIR) + "/examples/demo/Fonts/DejaVuSans.ttf"`. The pack test builds the demo path the same way before copying it recursively. Each call site depends on the macro directly and does its own string concatenation. If the source-root lookup ever needs to change, for example for a relocated checkout or a different separator, every test has to be edited. I'll route these through a shared test helper, `crvtest::paths::source`, that takes the same leading-slash relative string. That keeps the call sites a single expression and keeps them working with both `copy_file` and `fs::copy`, which accept a path.

I considered making each test build an `std::filesystem::path` from the macro instead. That would still scatter the knowledge of the macro across files, so one helper is better. The argument keeps its leading slash, so the helper has to treat the argument as relative to the source root. If it used path `operator/` on an absolute-looking argument, the root would be replaced, so the helper probably needs to concatenate instead. Other tests that use `CORVEL_SOURCE_DIR` still need a look. The existing tests cover the result: the font must still be found and the demo must still copy and play.